The X-window tests launch their programs under xvfb-run. When several test processes run at the same time, they can race for the same virtual display, and then runs fail at random. Each test process should find a free display without colliding with the others, so parallel runs stay reliable.

Today the editor test and the window host test each spell out the same xvfb-run call: -a with a 1024x768x24 screen. With -a, xvfb-run searches for a free display, but every process starts that search from the same number. When tests run side by side, two of them can both see a display as free and both try to take it. One then fails, and it shows up as a flaky timeout or a nonzero exit.

I'll add a shared helper, xvfb_run(), next to WindowEnvironment in the common test header. It passes -n with a starting display of 100 plus the process id modulo 800, so concurrent processes probably start their searches at different places. Keeping -a means that if two ids still land on the same start, the search moves on. A fixed -n per test wouldn't help when the same test binary runs more than once. Both call sites swap to the helper, and the behaviour of the tests stays the same. The header probably needs unistd.h and string for getpid and to_string; that still needs a check.